The connection-string parser keeps its own private deleter for libpq's parsed option list, duplicating the Postgres handle helpers the project already shares. The same ownership should be in one place with the other libpq handles. The error-message handling should also say why libpq's reason is discarded.

Today GivenKeys parses the connection string with PQconninfoParse and owns the result through a local Options unique_ptr. Its FreeOptions deleter calls PQconninfoFree. That is a private copy of the pattern the shared Postgres handles header already uses for things like PgResult. I want the conninfo owner to live next to those, under a matching name, so that other code needing PQconninfoParse can reuse it without inventing another deleter. This file then takes libpq-fe.h and the owner through that header instead of including libpq-fe.h and memory itself. The header probably has to include libpq-fe.h for its existing wrappers; that still needs a check.

The behaviour must not change. The options must still be freed by PQconninfoFree. The error string must still be released with PQfreemem and never surfaced. I'm adding a comment that libpq's reason quotes the whole string, password included, so nobody later starts printing it. readable still tracks whether parsing succeeded. Existing tests of GivenKeys on both well-formed and malformed strings should keep passing unchanged.